SparseMatrix currently exposes rows, cols, row_ptr, col_idx and values as public, writable members. Any caller can edit one array without the others, or change rows without resizing row_ptr. That breaks the CSR invariants that multiply_add_rows and get rely on, since they index without checks. The matrix should be read-only from outside: callers such as the JSON writer, the batch simulator, the dump helper and the Python bindings can still read the shape and the three arrays, but only the class itself can set them.

Right now the shape and the three CSR arrays are plain public fields. build_from_triplets and the (n_rows, n_cols) constructor establish the invariants: row_ptr has rows + 1 entries, and col_idx and values each have one entry per stored entry. Nothing stops outside code from writing to these fields afterwards. multiply_add_rows goes straight through raw pointers, using row_ptr[r], row_ptr[r + 1] and col_idx[k], and "checks nothing". So a stray write from outside would turn into out-of-range reads, not a clean error.

I will move the fields into a private section with trailing underscores and add const accessors: rows(), cols(), and row_ptr(), col_idx() and values() returning const references. Returning const references keeps the existing loops and .data() calls free of copies. That matters for the batch simulator, which passes row_ptr().data() and values().data() into LaneFold, and for LaneMatrix, which iterates col_idx(). I considered wrapping the arrays in spans or row iterators, but that would force a larger rewrite of every reader. The accessors are a mechanical rename at each use site. The default constructor keeps row_ptr_ as a single zero, and the int constructor keeps its max(n_rows, 0) + 1 sizing, so an empty matrix stays valid.

Every reader has to switch to the call syntax: the contract JSON writer, stored_weights, LaneMatrix, step_part, put_matrix, and weight_arrays in the bindings. Any other direct field access in tests probably needs the same edit. Behaviour should not change, so the existing multiply, get and serialization tests should pass unchanged. A compile-time check that the members cannot be assigned from outside would pin down the new restriction.